When a replay can't be saved, the box tells the player why only from errno, captured around the save call. It loses the kind of node refused and how much a device took before stopping. The replay save should report the writer's own full failure reason, as option, ranking and save-slot saves now do.

Right now cMainWindow::SaveReplayFile zeroes errno, calls ::SaveReplayFile, copies errno into an int and passes it to ShowWriteFailure. This only works if the last failing step left errno set and nothing later cleared or overwrote it. It also cannot carry anything that isn't an error number. The write-failure header is moving from a bare int, with refused node kinds numbered above the system's own error numbers, to a WriteFailure struct. That struct holds the error, the NodeRefusal kind, and the bytes written against the total. ShowWriteFailure now takes that struct, so the int path no longer compiles.

I'll take the reason from LastWriteFailure() from records/RecordIo.h, which the writer fills in itself. That way I don't rebuild it from errno. The errno handling and the <cerrno> include go away. The rest stays as it is: the guard on path, replay, start and the stage data, and the saved flag feeding bFileDlgResult. I'm assuming ::SaveReplayFile goes through the record writer that sets LastWriteFailure; that still needs a check. The record tests already pin the error number through LastWriteFailure().error.